The house model draws every opaque face, even those turned away from the eye that sit behind the solid's own front faces, which wastes fill on the large walls. I want the large closed walls to skip their back-facing triangles. The rendered image must not change except for pixel-wide slivers along slanted or edge-on edges. Today this can't be done safely. The shell isn't fully closed, because the foundation's underside is left out. Merged rectangles also meet at T-junctions, where a corner of one lies on another's side, and culling there could open gaps.

Today the pieces of the opaque list are runs of faces in drawing order. A run ends at a material change or at kPieceExtent, and each run is compiled with one material and one glBegin/glEnd. A Piece has no idea whether its faces belong to a closed solid, so nothing can be culled. The occluders are rectangles made of two triangles each, joined with neighbours that meet along whole sides. The mesh builder never emits the foundation's underside below the ground floor, so the solids under the house are open boxes. Its merged rectangles also leave T-junctions, where a corner of one rectangle lies partway along the side of another.

Back-face culling is only correct where a face lies on a closed surface. For an eye outside the solid, a face turned away from it is then behind the solid's other faces. So I need a per-face judgement, ClosedFaces. A face passes if each of its edges is met end to end by faces walking it as often one way as the other. It must also have no part of another edge left over along that line, because a T-junction can open pixels between faces. I judge each face by its own edges rather than by the whole component. That keeps it local and cheap. It does mean a box left open could still lose interior faces that close their own edges, so a test has to check for that.

To make the house actually closed, the builder has to emit the foundation's underside again. It also has to cut every rectangle at the corners lying on its sides, so that triangles meet only corner to corner. That is why a rectangle may now be up to kMostRectangleFaces triangles and not just two. CutIntoPieces takes the closed flags and ends a run where the flag changes, so every piece is all closed or all open.

I won't cull every closed piece, only those belonging to an occluder rectangle, flagged cullsBack. On small closed pieces the saving is small. Where two faces meet at a slanted edge, the turned-away one may own a pixel the front one leaves uncovered, so culling there would change pixels. CompilePiece enables GL_CULL_FACE around just that piece's triangles and disables it afterwards, so the rest of the list keeps its state. I add a cullTurnedAway member, true by default, so a test can compile an unculled copy.

The test compares the culled house with an unculled one over many poses in the 800-wide window. Changed pixels must never form patches, meaning none may have all four neighbours changed as well. The total changed count must stay under eight times the number of poses. Any open solid would show up as lost patches of faces. The existing check that the pieced frame matches the plain lists pixel for pixel must still hold.